The test helper that freezes and thaws the Postgres server misbehaves when the server is not running. The pid file is missing, so the command still tries to signal an empty or garbage pid. It should quietly do nothing when there is no server, rather than emitting errors or signalling unintended processes.

Freeze in TTestPostgres builds one shell command. It reads the postmaster pid from the first line of postmaster.pid in the data directory, sends STOP or CONT to it with kill, and then runs pkill with -P on that pid so that its child backends get the same signal. The two halves are joined by a semicolon, so both run no matter what happens first. If postmaster.pid is absent, for example after stop or before start, the head substitution is empty. The command then becomes kill with no pid, followed by pkill with an empty -P argument. That produces errors, and the pkill invocation's effect is unclear.

I'll guard the command with a test -f on the pid file and chain the steps with &&. That way kill runs only when the file exists, and pkill runs only if kill succeeded. I'll also reword the comment into a single sentence. A test should call Freeze(true) and Freeze(false) on a stopped server and check that nothing breaks. It should also confirm that freezing a running server still hangs queries.